Two test suites for the coding-run window each keep a private record of what the main window shows, and each compares a before and an after state in its own way. The coding-run window test records glyph pictures, tooltips and the explanation form's text. The bad-input test records nucleotide boxes and the reference sequence but folds each protein row into a string with a shape count. Neither checks everything. I want one shared picture of the window that any test can take from the game fixture, with one comparison that fails the test early, so both suites check the same full state.

Right now the coding-run window test has its own Snapshot struct and snapshot() function, plus a verifySame and a VERIFY_SAME macro that returns once a comparison fails. That snapshot holds the RNA row, names, tooltips, old names, old tooltips, grabbed images of both glyph rows, the Label14 and Label15 visibility, and the explanation form's load state, visibility and plain text. It does not hold the nucleotide boxes or the reference sequence. The bad-input test has its own Screen with a static of(). It packs each protein row into a text|tooltip|shape-count string, records nt, rna, the labels and the reference, and reads the explanation's visibility through the toolkit's forms(). Those are two partial views of the same window.

I'll move the fuller snapshot into the shared test helper that defines Game. It goes in as a Screen struct, with nt and reference added to what Snapshot already covered, and a Game::screen() member fills it. verifySame and VERIFY_SAME move into the helper header too. The macro has to name vintalem::test::verifySame by its full name, because callers sit outside that namespace. The header then needs QTest for currentTestFailed and QImage for the glyph lists. screen() uses textsOf for the nt row and the existing rna(), newCodes() and oldCodes() for the other rows. The textsOf template is already declared higher in the file than screen(), but I'm moving it up next to sourceFor.

I'm keeping image comparison rather than the shape-count string. Grabbed pixels catch more than a count of shapes does, and the coding-run window test already relies on them. Both suites switch over. In the bad-input test, the explanation check no longer takes the "after" value from Screen to compare with an expected flag. It now reads tk.forms().isVisible(names::mutazioni) straight after VERIFY_SAME, because Screen only records the form's visibility once the form is loaded. The explanationVisible comparison inside verifySame still covers before against after. The tidy-up assertion in foreignCharacterIsDropped becomes a comparison of the whole nt list.

There is one ordering catch in lengthCheck. The before-state used to be taken before the boxes were filled. Now that Screen includes nt, a capture taken then would differ from the state after the press just because of the typing. So the capture has to move after the set() calls and right before press(). twoPressesGiveSameWindow keeps passing false for withPreviousGlyphs, since the previous row legitimately redraws. The tests should confirm that a rejected press leaves every field the same, including nt and the reference, in both suites.